Each form test builds its disc by hand-writing the four parallel list files: tree.txt, html.txt, button.txt and init.txt. The tests have to keep the line counts aligned and the CRLF endings right, and the same worked example is copied across several suites. We want each test to state its entries as rows of title, page and button file, so the fixtures stay short and stay consistent.

Right now this test's SetUp writes menu/tree.txt as eight CRLF lines whose tab depth gives the nesting. It writes html.txt and button.txt as eight matching lines, with "a.htm" at index 3 only and button.txt all blank, and it writes init.txt as "x". The only thing tying the three files together is that their lines sit at the same positions. When the tree changes, a page can quietly shift onto the wrong entry, and a reader has to count "\r\n" to see which entry owns a.htm. Other suites (skin button, launch strip, page accessibility) repeat the same pattern.

I'll use the shared testkit::WriteLists in the support folder. Each row carries the title with its leading tabs, then an optional page and an optional button file, and the init text is passed separately. For this fixture, the Cover story row is the one that carries "a.htm", and every other row has only a title. The rows must produce the same files as before: CRLF endings, empty lines where a field is missing, and one line per entry in every file. Otherwise the index-based assertions on nodes 0–7 would shift. The existing tests staying green is the check that the output is unchanged. The comment that maps the node indexes can stay as it is.